When the integrator runs as a systemd service, `systemctl status` gives no sign of what the service is doing or what it last did. An operator who wants to know whether a cycle is running, which step it is on (download eForms, download DF-e, importação), how the last cycle ended, or when the next one is due has to dig through the log file. The service should publish a one-line status that names the current step as each step starts. When the cycle ends, that line should give a summary of the cycle, with each step's result and the time of the next cycle.

Today TimerSystemTimer disables the timer, records the error count, and runs three steps through the runStep lambda. Each step has its own trap, so a failure is logged with the step's name and the cycle continues. The step's summary line is written to the log, trimWorkingSet runs between steps, FLastCycleLoggedError is set, and the timer is re-enabled if FContinue holds. The only record of what happened is the log. Nothing leaves the integrator for the service layer to pass on, so the status line systemd shows stays empty.

I want the integrator to stay free of systemd. So I'll add an FOnStatus callback to TDM_INTEGRADOR, and the service sets it to call sd_notifyf with STATUS=. Tests and the one-shot mode leave it unset, which is why the local status lambda checks it before calling. The wording lives in a separate cycle_status header: stepStatus for the "Ciclo iniciado em …: download eForms..." line and cycleStatus for the end-of-cycle line. Keeping the text there lets it be tested without running a cycle. TimerSystemTimer fills a CycleReport with start and end times from FEnv.nowLocal(), plus one StepReport per step. runStep is where each step's data is available, so it takes a human label and a StepReport. It sends the step status before the step runs. Afterwards it stores the summary line it already logs and counts the step's own errors as the change in FEnv.errorEntries() across the step. The lambda now captures by reference, so it can reach report and status.

There are some edge cases. A step with no summary leaves that field empty, and cycleStatus has to cope with that. The next-cycle time is set only when FContinue holds and the timer interval is positive. A stopping service or a zero interval should show no "Próximo ciclo". The step line also carries FLastCycleStatus, so while a new cycle runs the operator still sees how the previous one ended. That is why the final line is saved in FLastCycleStatus before it is sent. The interval is in milliseconds, and I add it through toLocalTime/fromLocalTime.

The foreground-service test should now run a real import against an embedded Firebird database with one XML file. It should expect exactly four STATUS notifications: three step lines, the first and third ending with the eForms and importação labels, and one final line starting with "Último ciclo: ". The final line must contain the exact import summary and "Próximo ciclo: ", since Intervalo is set. The cycle_status functions probably deserve unit tests of their own for empty summaries and a missing next time.